Pausing the sync service does not stop a sync that is already running. It only keeps the next schedule check from starting, so a long run carries on to the end. Pause should hold a running sync between files and pick up where it stood on resume. Stop should still work while paused.

"Sync now" only starts an early schedule check. It should sync every rule at once, whatever its schedule, and ask first for rules that require confirmation.

An automatic check that finds nothing due should leave no log entry and no last-sync time. Log entries should name the rule that is running.

Today StartSync queues every rule index and calls SyncQueue. Each rule then decides through TRuleSchedule::SyncTimerIntervals whether it is due, unless the queue's mode is Force. So every check goes through the whole run machinery even when nothing is due, and it probably stamps a last-sync time in EndSync. The only pause is the timer's sleep loop before a check. Once SyncQueue is running, Paused() has no effect on it. The immediate sync from the timer does the same thing as the automatic check, just earlier.

I am splitting these paths. DueRules gathers the due indexes under lock_ using GetTime(). StartSync returns false without queueing anything when that list is empty, so an empty check leaves no trace, and it runs only the due ones otherwise. The timer can then log an asked-for check once. SyncAllNow is the real "sync now". It puts a Force request for every rule in queueRequest_ and logs "Initiating immediate sync". The sync thread picks the request up the way it already picks up RequestQueue, so any window or the tray can call it without touching the thread. That request also has to make rules with RequireConfirmation wait for the user, which a custom queue from RequestQueue should not do. So I carry a flag alongside the request and copy it in TakeQueueRequest. RequestQueue clears it, and SyncQueue resets it when the run ends. A declined confirmation gives NotRun, so the stored outcome and the schedule stay as they were.

For the pause, the run already polls SyncStopRequested between files, between the pieces of a local copy and after an FTP transfer. Holding there gives check points without adding calls all through the copy code. I could copy the timer's sleep-and-poll loop, but a condition variable on lock_ wakes at once on resume or stop and costs nothing while held. The wait predicate is "not paused, or stop requested", so a stop while paused releases the hold and the run stops. Everything that changes either value has to notify pauseChanged_. That means SetSyncStopRequested, ResetSyncStopRequested and BeginShutdown, and SetPaused needs a check that it does the same. heldAtCheckPoint_ lets the UI tell "paused, still finishing a file" from "held".

Listing runs in parallel on helper threads, and those call SyncStopRequested too. If they blocked while the queue thread waits on them, the run could deadlock. So the hold applies only on the thread running the queue, marked by a thread_local flag set in SyncQueue. A scope guard clears that flag if a rule throws out of the loop. The flag is also cleared before EndSync, so nothing after the last rule can be held.

RunQueuedRule now records runningRule_ while a rule runs, so AddLog can name it in the history. When a rule actually ran, it also keeps lastRun_ and lastRunRule_ for the snapshot. runningRule_ is cleared both at the start and at the end under lock_, so a rule that turns out not to exist leaves no stale name behind.

Tests should pin down several things. StartSync with nothing due returns false and adds no log entry. It runs only the due rules otherwise. SyncAllNow runs every rule in Force mode and asks confirmation only for rules that require it. A queue from RequestQueue never asks. A decline leaves the outcome untouched. A pause mid-run holds at the next SyncStopRequested with HeldAtCheckPoint true, and resume continues. A stop while held returns true promptly, and a helper thread calling SyncStopRequested during a pause is not held.